Deleting peaks from the peak table currently throws away more than it should. Every pick of a peak is released, even picks of peaks before the deleted block or of peaks that merely move up. The selection flags of all the peaks that shift into the gap are cleared as well. A user who picked or selected some peaks, then deletes a few others, loses that work. Only the picks and selections of the peaks actually deleted should go. Peaks behind the block should stay picked and selected under their new numbers, and picks of other atom kinds stay as they are.

Right now DeletePeaks moves the coordinates, heights and table rows of the peaks behind the block up by `count`. It then loops from `first` to the old AsymPeakCount and zeroes both DeleteMarks and SelFlags for the peak kind. Afterwards it compacts PickList, keeping only entries whose kind is not Peak. The reason given in the code is that a picked peak would now name another one. That holds only for peaks at or past `first`, and the renumbering is entirely predictable: a peak at index `from` ends up at `from - count`. So dropping everything is needlessly lossy.

I'll carry the selection flag along in the same shifting loop that moves the coordinates. SelFlags[Peak] may be shorter than the peak arrays, so I read it through a small guard that yields 0 past the end, and I write only when the target index is in range. Delete marks keep their old treatment: cleared from `first` onward. For selection flags, only the vacated tail at the end needs zeroing, which runs from AsymPeakCount - count + 1 up to the old count. The validity check guarantees `first` is never past that start, but taking the max with `first` costs nothing. PickList compaction then becomes a three-way choice. A non-peak pick or a peak pick below `first` is kept unchanged. A peak pick inside [first, first + count) is dropped. A peak pick beyond the block is kept with its index reduced by `count`. PickCount becomes the number kept.

The declaration comment in the header describes the old contract ("marks and selection flags cleared", "picked peaks are released"), so it has to be rewritten to match. The existing test that expected PickCount to fall to 1 after a deletion now has to expect 2, because the later peak's pick survives renumbered. The peak-list dialog probably also wants to keep its current peak in view after a deletion. That work sits in the UI, separate from this function.

A new test should cover the main cases. It should pick peaks before, inside and after a block, plus a non-peak pick, and set a selection flag on a peak behind the block. After deleting it should check the pick count and that each surviving pick points at the right new index. It should confirm the moved peak's coordinate landed there, and that its flag followed it while the old slot's flag is cleared.